The screenshot-saving source file doesn't match the project's formatting convention for trailing comments. The closing-namespace comments and the inline remark after the partial-file cleanup use two spaces before the double slash instead of one. Bring this file in line with the project style so formatting checks stay clean.

The file wraps a helper WriteAll in an anonymous namespace, and everything sits inside namespace engine. SaveScreenShotFile writes the pixels out, closes the descriptor, and returns the path on success. Otherwise it removes its own partial file and returns an empty path. None of that behaviour is in question. The problem is purely whitespace. The comments closing the anonymous namespace and the engine namespace are preceded by two spaces, and so is the comment after the std::filesystem::remove call. The project's formatter probably wants a single space before trailing comments, perhaps through a SpacesBeforeTrailingComments setting, so this file stands out or trips a format check.

I'll collapse those three gaps to one space and leave the code tokens alone. Reflowing the function signature isn't needed, because its continuation alignment already looks consistent. Other files may have the same double-space pattern and are probably worth sweeping with the formatter at the same time. Nothing here affects compiled output, so there is nothing new for a test to pin down beyond the format check passing.